The rattle processor costs more per audio block than it should. Every block repacks both channels' state into the kernel's vector layout and unpacks it again, even when nothing but the samples has changed. With Tear at zero, where the block does nothing, it still pays for switching the floating-point denormal mode. Small host buffers and bypass-like settings make this overhead a large share of the work. I want processBlock to cost less per call, and I want the audible output unchanged. That includes the recovery when the host sends non-finite samples.

At the moment processBlock opens a ScopedNoDenormals first. It then scales the raw Tear and Hang values by 0.01. If Tear is at or below zero, it resets both channels, publishes zero and returns. Otherwise it calls setParameters on each channel and hands the ChannelState objects to RattleKernel::process. After that it checks each channel with runningStateIsFinite, resets any that fail, and takes the peak hangover. The kernel gathers every coefficient and every running value into vectors on every call and scatters the running values back on every call. That per-block packing, together with the mode switch on the early-return path, is the overhead I want to remove.

My plan is to keep the kernel's lane layout as a member, RattleKernel::Lanes, that lives from one block to the next. I also keep a count of the channels those lanes were loaded for. The lanes are fully reloaded only when that count differs from this block's channel count. A count of zero forces the load, so prepareToPlay resets the count to zero. When setParameters reports that it recomputed something, only the coefficients are reloaded. For that, setParameters has to return a bool. After the run, the running values are written back into `channels`, so `channels` stays the record that everything else reads.

I considered simply caching a flag inside the existing process call. That would still leave the scatter and gather on every block, so I am not doing it.

For the Tear-at-zero path, I test the raw value before opening ScopedNoDenormals. A raw value at or below zero gives a scaled value at or below zero whatever the floating-point mode, so skipping the mode switch cannot change the result. I keep the scaled check after the switch as well. A tiny positive raw value might flush to zero once denormals are flushed, and it must still close the channels. Both paths go through closeChannels. That function resets the channels and also zeroes the running values in the lanes, so the persistent copy cannot bring back old state. It leaves the coefficients alone. When Tear comes back up to a different value, setParameters sees the change and the coefficients get reloaded.

I also have to keep the order right for non-finite input. I store the running values first. Then I ask the kernel which lanes are non-finite, masked to one lane for mono and two for stereo. I reset only those channels and reload the running values into the lanes from `channels`. Done the other way round, the next block would pick the poison straight back up. With no channels, I publish zero and return before touching the lanes. With zero samples, I skip the run and the store, but a reload that the block needed still happens.

Because the member now uses RattleKernel::Lanes, the header includes RattleKernel.h and this file no longer needs to. The kernel now fills its unused lanes by repeating the real channels, so a mono block computes on finite values in every lane.

Tests should show that output stays sample-identical to the current path over many consecutive blocks. They should do the same with Tear and Hang changing between blocks, with a switch between mono and stereo, and with a second prepareToPlay. Tear going to zero and back must restart from zeroed running values. A NaN injected on one channel must reset that channel only, the next block must be finite, and the published hangover must follow the reset peak.